When something is dragged over the download lists, the cursor shows that it can be dropped whenever the data holds any URLs or text, even when the program would ignore it. The drag should show "no drop" unless the data holds something the program actually takes: links, link lists, partial downloads, or files to upload.

Right now TDownloadListModel::canDropMimeData accepts any data that has URLs or text, as long as OnDrop is set. The real classification only happens in OnDrop, which goes to the main window's classifier, so the drag feedback cannot tell a text snippet or an unrelated file from a real link. I want a second callback, CanDrop, that the model asks while dragging. It goes next to OnDrop on both the model and TListManager, and Bind passes it through, just as it does for OnDrop. The intake side sets it from the same classifier the drop uses, GetDataObjectKind returning something other than ddNothing, and clears it in its destructor alongside OnDrop.

An unset CanDrop should mean "accept". That keeps the model working on its own, for example in tests that leave it empty. The existing hasUrls/hasText pre-check stays as a cheap first filter. A test should check that a mixed drag shows "drop" and that an unrelated file or plain text shows "no drop".